The GUI and the command-line entry points each find the per-user folder twice: once when deciding where kelmora.dat lives, and again on its own for the program or command line. Both should use the same per-user folder, so the data location and the user folder can never disagree.

Today RunKelmora calls SystemDataLocationInputs() only to feed ChooseDataLocation. It then calls UserFolder() separately to give Program its user folder. RunCommandLine does the same for CommandLine. The data-location decision and the folder handed on therefore come from two lookups. If they ever resolve differently, an installed copy could keep kelmora.dat in one per-user folder while the program treats another as the user's. The inputs struct already carries userDataFolder, the value the choice was made from.

So I will build the inputs once into a local, pass that local to ChooseDataLocation, and give places.userDataFolder to Program and to CommandLine. I prefer this to keeping UserFolder() and hoping both agree. The one remaining question is whether UserFolder() still has other callers. That needs a look before I decide whether to drop it. A test should check that the user folder given to Program or CommandLine equals the userDataFolder in the inputs used for the data-location choice.